The collector keeps a small per-host state file for alerts, with one "host;value" line per host, and only the alert code can read or write it. Other per-host facts now need the same kind of record: that a partly read licence report was already logged for the day, and when the simulated server first started. They should share one line format, and alert behaviour must stay exactly as it is.

Today `alertStateIn` and `withAlertState` each build the key with a private `hostKey`. It takes the host as UTF-8 and turns ';' into ',' and CR/LF into spaces, then the caller adds ';'. The reader splits on '\n', chops a trailing '\r', and returns whether the first line starting with the key has the rest equal to "above". A missing host reads as false. The writer drops empty lines and every line for that host, writes the rest back with CRLF, and appends the host's new line at the end. I could copy this into the skipped-log and simulated-server code. But three copies of the key escaping and line handling would drift apart, so I'm moving it into one shared HostStateLines unit. It gets a reader that returns a host's value and a writer that replaces it. The alert functions become thin wrappers mapping bool to "above"/"below".

The cases to keep are: a host name containing ';' or a newline, files with LF or CRLF endings, an empty file, and other hosts' lines surviving a write. A host with no line must still read as not above, so the reader has to return something that never equals "above". Tests should pin a round trip per host and the key sanitising. They should also check that rewriting a host leaves exactly one line for it, at the end, with CRLF endings.